The Theme and Language preferences are each handled by their own hand-copied code: reading a value from the preferences file, saving it so the file is left untouched while the choice stays at System, and building a View submenu of checkable choices whose mark follows the current setting. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to keep a single preference choice and offer it as a menu. Behaviour must not change: the same files, menu object names, marks and failure messages.

Right now loadTheme turns the path into a local file name with QFile::encodeName, reads the file with readRegularFile, and pulls the theme key out with preferenceValue, falling back to Theme::System. saveTheme returns early for an empty path, and when the choice is System it writes only if the file is readable and already holds a theme key. Otherwise it calls writePreferences. loadLanguage and saveLanguage repeat this almost line for line with kLanguageKey and kSystem. addThemeMenu builds a submenu named viewTheme, a QActionGroup, one checkable action per entry in kThemes carrying the theme as int data, and a triggered handler that applies the theme, saves it and reports a failure. It also sets the marks once and again on aboutToShow, because another window may have changed the theme. addLanguageMenu follows the same shape.

The repetition is the problem. The rule that a default is written only over a value the file already holds is subtle, and it lives in two places. So does the encodeName conversion, and ShownUnits has its own private localPath helper for the same job. I plan to move the file logic into the preferences layer. One function reads one key and returns nullopt when the path is empty, the file cannot be read, or the key is missing. Another keeps a choice: it skips the write when the value equals the default and no value is stored yet. Otherwise it calls writePreferences. The path conversion goes into the common file-name helpers so that Theme, Language and ShownUnits all use it.

I could have given Theme and Language a shared base class, or left the file code alone and only shared the menu code. The file rule is what most needs a single home, though, and it has nothing to do with Qt. Plain functions over std::string paths in the preferences file code fit better than anything tied to the UI. For the menus, a helper takes the parent menu, the title, the object name, a list of caption, object-name and value entries, a getter for the current value, and a handler called with the chosen value. That covers both menus without either one knowing about the other.

There are edge cases to keep. The empty path must still mean nothing is read and nothing is written. saveTheme keeps its own isEmpty guard, and the read helper treats an empty path as unreadable, which probably matches what the conversion gives for an empty QString. Comparing themeText(theme) with themeText(Theme::System) matches the old `theme == System` check only if the theme texts are distinct, so I should confirm that. Language compares the chosen value with kSystem, which is equivalent as long as no offered code equals that word. A file that is readable but has no key still must not be touched by a System choice.

Other places need work too. Language.cpp loses its copy of the logic and its QActionGroup and QFile includes. systemLanguage moves next to the catalogue, and Language.h includes Catalogue.h so callers still find it. The main dialog's context menu, and probably the table windows' View menus, currently build their Theme and Language menus and failure text by hand. They should call one function that adds both menus, which means Language.h gains a message callback type.

Tests should cover these points. Saving System to a missing file creates no file, and saving it to a file with no theme key leaves its bytes unchanged. Saving System over a stored theme rewrites the key. Loading from an empty or unreadable path gives System. The menu keeps the object names viewTheme and the theme-prefixed actions, and its check mark follows currentTheme when the menu opens after another window changed it.